The data benchmarks take their archive size and the directory where their database is kept between runs from environment variables, probably ORVEL_BENCH_ARCHIVE_ROWS and ORVEL_BENCH_DATA_DIR. There is no way to pass these on the benchmark command line: Google Benchmark rejects any argument it doesn't know. I want to write `--archive-rows=N` and `--data-dir=PATH` alongside the usual benchmark flags and have them take effect. A malformed value, such as an empty value, a negative row count or a non-number, should fail with a clear message rather than silently using defaults.

Right now `main` hands argv straight to `benchmark::Initialize` and then exits with 1 if `benchmark::ReportUnrecognizedArguments` finds leftovers. Any flag of our own is therefore fatal. The benchmarks that need an archive size or a data directory probably read environment variables, so the only knob is the shell environment. That is clumsy in scripts and easy to forget.

I'll strip our flags out of argv before Google Benchmark sees it. Each matched flag's value is exported with `setenv` to the variable that flag names. That way the benchmarks keep reading the environment unchanged, and an explicit flag overrides whatever was already set, because the overwrite argument is 1. A small table pairs each flag prefix with its variable and says whether the value must be a number, so adding another flag is a one-line change. Unmatched arguments are compacted forward in order, and afterwards I reset `argc` and null-terminate `argv[argc]`. The compacted list can only shrink, so the terminator stays inside the original array. I need `<cstdlib>` and `<cstring>` for this.

On validation, any empty value is rejected. For the row count, `strtoll` must consume the whole string and return a non-negative result. Otherwise I print "orvel-bench: bad value in" followed by the argument and return false, and `main` exits with 1. A test should check three things. First, the flags disappear from argv, so `ReportUnrecognizedArguments` no longer complains. Second, the variables end up set to the given values. Third, `--archive-rows=-1`, `--archive-rows=12x` and `--data-dir=` each make the binary exit with 1.